Scheduled watch rounds run from the command line always load pages directly, even when the watch has its own proxy or a default proxy is set in preferences. A round should load its pages through the watch's proxy, or through the default one when the watch has none. That way watches on sites that need a proxy keep working unattended.

In watchRound, the code opens the store and loads the watch, then builds the EngineProfile and starts the engine. No proxy is applied anywhere along that path. The scan command now applies one with useProxy before the engine's first page, and rounds need the same. The watch now carries a proxy string. When it is empty, I fall back to Preferences(*opened.store).defaultProxy(). I run the result through parseProxy and call useProxy before the profile and browser are created, because the setting must be in place before anything loads.

A proxy that fails to parse goes to events.tell, and the round returns kCouldNotRun. It must not quietly load directly. I am not sure an empty string parses to an empty ProxyAddress that means a direct connection, so parseProxy needs a check on that. Tests should check that the watch's own proxy wins over the default, that the default applies when the watch has none, and that a bad value stops the round.